Removing a custom icon in the icons dialog makes the marks that showed it fall back to the first symbol, and undo can't restore it. The undo step doesn't carry the icon, so the marks return pointing at an icon that no longer exists. Undo should bring back both the marks' icon and the icon itself.

Today SaveObjectsToOverlayFile handles the icon table itself. When always_add_icons is set or the list uses custom icons, it puts an icons object at the head of a copy of the list and writes with WriteObjectsFile. It always uses CurrentOverlayFolder() as the link folder and the default link handling. The undo ring's WriteStep calls WriteObjectsFile directly with kAbsoluteLinks and Links::kReplace, so step files never hold icons. I want WriteStep to carry icons without touching the current overlay folder and without losing kReplace. So I'm pulling the icon-table logic out into a separate writer that takes the path, link folder, list, links mode and always_add_icons. SaveObjectsToOverlayFile keeps setting the current folder and then calls it with kFollow, so its behaviour doesn't change.

Elsewhere, reading a step has to strip the icon objects after they have loaded their icons into the library, so that they don't become document objects. The icons dialog also has to save an undo step for the affected marks before DeleteIcon. Tests should pin down three things. First, an overlay save is byte-for-byte the same as before. Second, a step for marks with a custom icon contains the table. Third, undo after removing an icon restores both the icon and the marks' symbol.